When I play an MP3 (including one with cover art) or an MP4 with pictures and AAC sound through a sound server, the position starts moving before the sound is heard. It then stands still once it reaches the end of what the device was given, and waits until the sound catches up. The first second of playback therefore takes noticeably longer than a second from when the position first moves. I want the position to start running when the sound is actually heard and then advance steadily. These files' first samples are stamped slightly before 0.

In AudioOutput::fill, firstPts serves two purposes. It holds the timestamp where the sound given to the device starts, and it also flags whether any of the medium was given at all: it starts at -1, is set from the first chunk, and every later check asks whether it is >= 0. A medium whose first samples are stamped a little before 0, such as an MP3 or AAC with encoder delay, gives a negative firstPts for that first fill. The code then behaves as though no sound came. It skips setting m_soundSerial and m_soundEnd and skips m_sync.clock.follow. The clock falls into the starved branch, where playsSilence can run it on the wall clock. The spectrum is not fed, and the silent end estimate is not used. So the position runs ahead of the sound, hits the limit of what was given, and stalls.

The cause is a sentinel that collides with a legitimate value. I'll give "some sound was given" its own boolean, `gave`, set where firstPts is first computed, and replace every `firstPts >= 0` test with it. firstPts can start at 0, because it is only read once gave is true. I could clamp firstPts to 0 instead, but that would misplace the clock by the encoder delay and make the computed m_soundEnd and `given` wrong. Keeping the real negative stamp keeps the arithmetic honest. The ended branch's condition on clockAtStart still uses its own >= 0 check, and I leave it alone. Whether clock.follow copes with a slightly negative position still needs a look.

A test should open each of these files paused, play, and wait for the position to first move. It should then time how long the position takes to reach one second of media from there. This should be close to a second; a bound of 1120 ms leaves room for jitter. Before the fix it would run long because of the stall.